Station texts in record sets are still read and written through the process-wide station parsing and formatting. So a database's own chain breaks and station label are not reliably honoured when a station text is loaded into a row or synced back on store. With more than one database open, one project's numbering can leak into another's. Each record set should parse and format its station texts with the numbering of the database it belongs to.

Today YRecordset::LoadMembers fills a StationText binding's station by calling the static YStation::ParseOrZero on the cached text. The file-local helper SyncStationText relies on that same static parser and on YStation::Text when deciding whether the station changed, the text changed, or a new row needs its empty text filled. Both paths end up on global state, which the code around ReloadChainBreaks used to set through YStationSystem::SetNumbering. Elsewhere the same move is under way: the preprocessor, the TF import and the text table import now go through m_db.Numbering(). The record set already holds m_db, so I take the numbering from there too. SyncStationText is a free function, so I pass it a YStationNumbering reference rather than having it reach for a global. That keeps its three-way logic as it is: format a changed station, parse changed text, fill an empty text on add, and leave an unchanged pair's typed text alone.

The comparison against the parsed old text has to use the same numbering as the new text. Otherwise an untouched pair whose text reads differently under another numbering would be wrongly reformatted. I should grep for other callers of YStation::Text or YStation::ParseOrZero in this file. A test should open a database with a chain break, then load and store a row. It should check that the station value follows that database's breaks, that an untouched text keeps its typed form, and that an empty text on a new row gets that database's formatting.